Today the only way to get a document into the list is through the menus: Open, Recent, or Load File. Users expect a desktop program to take files in the usual other ways as well. A Palm document named on the command line, or dragged from a file manager onto the window, should open exactly as if it had been chosen in the Open dialog. A text file dropped on the window should start Load File with that file already in its Text File box. Files given with relative paths should work too, and the program the files came from must not be left waiting while a dialog is open.

Right now mnuFileOpen_Click asks Prompts for the files, returns if the list is empty, then calls OpenFiles and EnableToolbar. mnuFileLoad_Click opens frmLoadFile with nothing filled in. Neither of these can be reached from outside the menus. The command line and drops have no entry point, and OpenFiles expects whatever paths the dialog hands it, which are probably absolute. A name typed on the command line may be relative.

I'm pulling the body of the Open handler out into openDocuments(files). The menu, the command line and drops will all use it. It turns each non-absolute name into a clean absolute path against the current directory before calling OpenFiles. That way the list's path column and the Recent entries look the same however the file arrived. I'm keeping the empty check so that an empty list still leaves the toolbar alone. mnuFileLoad_Click gets an optional textFile argument that goes into dialog.txtFile before the dialog is shown. Everything after the dialog stays the same. The slot connection probably needs a look, because the new parameter has to default to empty.

For drops I'm adding acceptFileDrops, which uses a FileDropTarget helper watching the window and every child that would otherwise swallow the drop itself: txtDoc's viewport, txtEditDoc and txtEditBookmark. filesDropped splits the names with isTextFileName. Palm files go to openDocuments, and each text file gets its own Load File run, in order. All of this work is posted with a queued invokeMethod and not run inside the drop event. A modal dialog opened during the drop would otherwise keep the source program stuck in its drag loop. The constructor needs to call acceptFileDrops, and main probably needs to pass the command-line arguments to openDocuments.

Tests should check that files from the command line or a drop give the same rows, the same document shown and the same messages as the Open dialog. That includes unreadable files and files that are not documents but are named like one. Relative names should resolve. A drop on the editors or the viewer should reach the window, and not be pasted in as text from the drag's text data. A dropped text file should start Load File with its path filled in, and nothing should open until the drop is finished.